When the help browser draws a page containing a picture, displaying it can take seconds. That happens when the picture claims a large size that gets set aside and filled first. A page should show promptly, and the pages-browser test should catch this slowness, not only hangs or dialogs.

The test ThePagesBrowserDrawsOnlyFromTheHelpAndPicturesFolders sets a source on forms::HelpBrowser, grabs the result, and checks three things: no boxes were raised, the picture's red shows up, and FailWhenStuck did not fire. That catches outright waits on a named file. It does not catch a picture whose header claims a large size, where the browser sets aside and fills that much before drawing. That work is probably in the image-loading path and takes seconds, but it is not stuck, so the test passes anyway. The fix itself belongs in the loading code, probably by checking the claimed dimensions before allocating, and that code still needs a look.

For the test, I record a steady_clock start just before setSource and require the time through grab() to stay under three seconds. I use steady_clock so wall-clock changes cannot affect it. Three seconds leaves room for slow machines while still catching the multi-second fill. I keep the existing checks, so the red-pixel check still shows that the picture really draws.